The fuzz target for report names only checks the RTF and terminal reports. It does not check the JSON document. Several strings in that document can carry raw bytes from a file or a model: a lead's path and why, a bitmap's file and reason, and an error's path and reason. Those bytes can be invalid UTF-8 or control characters. Nothing fuzzes whether the document stays valid UTF-8 and parseable JSON, or whether each string keeps its bytes. The fuzzer should also require that each such string reads back as a file name does, with the original bytes under a "_bytes_hex" twin wherever the text differs from them.

Today the fuzzer splits its input into a folder name, a model name, a mapped name and bitmap names. It builds a `clsFolderStatus` holding one model and runs it through a `ReportWriter` against a fake surface. It then checks two things. The RTF must balance its braces and show each name by the file-name or bitmap-name rule. The terminal text must equal an expected string built from `ExpectedFileNameTerminal` and `ExpectedBitmapNameTerminal`. The JSON report never runs here, so none of its strings meet hostile bytes.

The JSON document has more places than the folder record where such bytes can appear. These are the fact strings: lead paths and their whys, bitmap files and reasons, and run errors. The folder name, for instance, can end up inside a why. I want one pass that puts fuzzed bytes in every one of those slots and checks two things. The whole output must be valid UTF-8 and parse with nlohmann. Each string must read back under the same rule the RTF already uses for file names.

I'll build a `SectionFacts` by hand rather than derive it from a real walk. That lets me choose which fuzzed bytes land where. One bitmap gets a `kOtherExtension` lead whose path is the mapped name and whose why is the folder name. A second bitmap gets the model name as its file and the other bitmap name as its reason. A `ModelFacts` ties both bitmaps to the model. A `JsonRunInfo` error carries the mapped name as its path and the mapped bitmap as its reason. The JSON pass gets its own `FakeSurface` and `ReportWriter`, so the first report's state cannot leak into it. It also gets its own copy of the folder record. I take that copy before the first report runs, because that run probably touches the record it is handed. That copy is also why the model goes into `colModels` by copy rather than by move.

I'll parse the document and compare values rather than compare its raw text, because JSON may escape the same string in more than one valid way. For each key I require two things. Its text must equal `ExpectedFileNameText(name)`. Its bytes must equal the name, where the bytes come from the key's "_bytes_hex" twin when that twin is present and from the text otherwise. A small helper decodes the hex pairs, and another helper checks both conditions together.

There are a few edge cases. An empty model name or empty other-bitmap name should come out as JSON null, not as an empty string, so those two checks branch on emptiness. A parse failure, or a missing key or index reached through `at`, raises an nlohmann exception. I catch that and turn it into `Require(false)`, so a document of the wrong shape fails loudly instead of escaping as an uncaught throw. A hex twin with a pair that does not start with a hex digit would make `stoi` throw something outside that catch. That would still stop the fuzzer, which surfaces the problem either way. The UTF-8 check runs before parsing, so invalid bytes are caught even if the parser happened to accept them.

The fuzzer also needs `json_report.h` and the nlohmann header, and the build for this target probably needs to link nlohmann as the tests already do. The header comment should gain a clause stating the new property. The fuzzer itself is the test. Beside it, a parameterised hostile-name test should pin down one concrete case end to end through `--explain` and `--json`: a file whose suffix holds invalid UTF-8, escape sequences or a C1 control. The terminal output must stay free of raw control bytes. The lead's why must read as text in the document, and its bytes must be recoverable.